When an INI file begins with a UTF-8 byte order mark, as some editors write one, the first section header is not recognised, so keys in it such as Pfade/Oeffnen are not found. Such files should read normally, and writing them back should keep the mark in front.

Today Parse hands the whole content straight to SplitLines. A leading EF BB BF therefore becomes part of the first line, and that line reads as the mark followed by "[Pfade]" instead of a plain header. FindSection probably misses it, so ReadString falls back to the default and WriteString appends a second [Pfade] block. I could make the header matching tolerate the mark, but that spreads encoding concerns into the line logic. It is cleaner to strip the mark once in Parse, keep it in a separate ByteOrderMark member, and prepend it in Text(), so the file round-trips byte for byte. Parse moves out of the header into the source file, and it clears the member first so a second Parse on a file without a mark does not keep a stale one.

The test should pin down three things. The mark is not read as text, so the key under the first section is found. A write lands in that same section instead of a new one. Text() still starts with the mark, with the CR LF line endings unchanged.